The 2x2x2 and Pyraminx solvers each carry their own copy of the same machinery. Each builds a breadth-first table of moves-to-solve over two coordinates, then walks down that table to find an optimal solution. The copies have already drifted apart: one builds with a frontier list and the other with a sweep per depth, and they store their move tables at different widths. I want one shared implementation that both solvers use. Scrambles must stay optimal and the table-size report must still work, so that any later fix or tuning is made once and applies to both puzzles.

Today `CCube2Solver::Build` fills `m_permutationMove` (5040 × 9) and `m_twistMove` (729 × 9) as members, then runs breadth first into `m_distance`. That search sweeps the whole 5040 × 729 table once per depth and marks unvisited entries with `kUnknown`, so it needs no node list. `Scramble` builds on first use when `m_distance` is empty. From the state's permutation and twist it steps down: at each level it takes the first move whose successor sits one closer, and it stops at zero or on `kUnknown`. `CPyraminxSolver` does the same over edges (720 × 32) and axes (81), except that it grows its search with frontier vectors and keeps `m_axisMove` as bytes. `TableBytes` in each file sums its own vectors by hand.

Almost all of this is the same algorithm, written twice with small differences. The layout is identical: the index is first coordinate times the second coordinate's size plus the second, and there are per-coordinate move tables indexed by coordinate times the move count. So I am moving the distance search, the built check, the descent and the byte count into a shared table type in its own header, which both solver headers include. Each solver keeps what is truly its own: how to build its two move tables from cube or pyraminx states, and how to turn the solution's moves back into scramble text.

I keep the move tables as locals in `Build` and hand them to the shared table's `Build` together with the two coordinate sizes and the move count. I could instead keep them as members and pass pointers, but then each solver would still own part of the table. The shared type would depend on storage it does not control, and `TableBytes` would still need hand sums. Passing the tables in lets the shared type own everything the descent reads, and `TableBytes` becomes a single `Bytes()` call. The Pyraminx axis table becomes `uint16_t` so both solvers pass the same type. It costs a few hundred bytes but gives one signature. Whether the shared build sweeps by depth or keeps a frontier is settled in that one place. The Cube2 comment about needing no extra memory goes with the old code, and only the note that solved is coordinate 0 of both stays at the call site.

Edge cases to keep: the solved state must give an empty solution. A state whose distance is still the unknown marker must end the descent rather than index past it. That should not happen for valid states, but it was guarded before, so the shared `Solve` should still guard it. Distances must fit in a byte, which is true for both puzzles. Index arithmetic in `uint32_t` stays within range: 5040 × 729 and 23040 × 81 both fit. The first-move tie-break decides which optimal scramble comes out, so keeping it makes the output match what the solvers gave before.

Beyond the two source files and their headers, `kUnknown` leaves both files because only the shared type needs it. The includes for `<vector>` still serve the local tables. I still need to check whether the shared `Build` copies or moves its vector arguments, and whether anything else read the old member vectors directly. The build files probably need the new source added.

Tests should pin down a few things for each puzzle. The solved state gives an empty scramble. A fixed set of random states give scrambles that, when applied to solved, reach exactly that state. Scramble lengths equal the table's distance, so they stay optimal. Lengths never exceed the known God's number for each puzzle. `TableBytes` is nonzero after the first scramble. A direct test of the shared table on a tiny two-coordinate toy puzzle would catch indexing mistakes separately from either solver.